Every Parlox run loads the satellite library for the window language at start-up, including silent runs and checks that never show a single window text. Those runs load a library they have no use for. When that load fails, their log also gets a "window texts in English" line that means nothing for them. The language library should be loaded only when a run is actually about to show a window text: the usage box, the language window, or the message saying the log could not be opened. A failed load should still be logged where a log exists.

Right now `InitInstance` picks the satellite name from `SelectUiLanguage(GetUserDefaultLCID())` and calls `LoadSatellite` before the log is even open. It keeps the result in `loaded`. Once the log is up, it records a failure as "window texts in English: <name>.dll not loaded (…)". This happens on every path: a silent language run, a check, and the window run alike. Only a few places ever read `m_hLangRes`. They are the log-failure message in `OpenLog`, the usage box in `ShowUsage`, and the messages of `RunWindow`, and each of them is reached only when windows can be shown.

I want the load to follow its use instead of the start-up. I'll move the selection, the load and the failure note into a small member, `LoadWindowTexts`, that takes an optional `fx::RunLog*`. It returns at once when `m_hLangRes` is already set. I could instead keep the load in `InitInstance` and just guard it with the same silent/check conditions that the call sites test. But that would copy the conditions of three places into a fourth, and they would drift apart. Calling it right where a text is about to be read keeps the rule local.

Two of the callers, `OpenLog` and `ShowUsage`, are `const` members (and so is `LoadWindowTexts`), so `m_hLangRes` becomes `mutable`, and its header comment has to say it is loaded on first use. `OpenLog` is a special case. It runs when the log could not be opened, so there is nothing to write a failure to, and it passes `nullptr`. In `ShowUsage` the call goes after the check that nobody can see the box, and in `RunWindow` it goes after the check for the language window with no one to answer it. That way those early-outs stay load-free. In `RunWindow` it must also come before the `IsProductInstalled` message, because that box already uses satellite texts.

One edge case: if a load fails, `m_hLangRes` stays null, so a second call would try again. That seems harmless. The log-failure path stops the run, and the usage and window paths look like separate branches, so probably at most one call happens per run. I'll check the flow in `InitInstance` to be sure. With a null handle, `SatelliteText` is expected to give the English text, as it does now.

The planted-satellite test has to follow. It currently runs `Parlox.exe xx` from a working folder and expects 1639. With this change, that run would never load a satellite, so it would prove nothing about where the satellite comes from. The test should run the window instead: no arguments, after `CoInitialize` and `fixture::InstallSample`. It should wait for the window, close it, and then assert that the marker of a planted library never appears. That covers both the working folder and the folder beside the program. It is also worth pinning down that a silent run or a check leaves no "window texts" line in its log.